Several source files, including the main command-line entry point, do not match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken at odd places. Running the formatter produces a large diff, which makes real changes harder to review and would trip any formatting check. The code should be brought into line with the formatter's output, with no change to how the program behaves or what it prints.

In this file a few statements run too long. One is the `command_help` call in `HostFormatter`, which builds the "quillmar-clip [--store DIR] " usage prefix. Another is the `s == "-" || (...)` test in the `id_or_stdin` validator. The `--label` option chain on `push-image` is a third, and the `--limit` option with its long description on `list` is the last. The other files have the same kind of problem: the import summary lines, `usage_why`, the completion script builders and the `kKnownPickers` table. The table is the reverse case. It fits more entries per row under the limit, so the formatter packs it more tightly. The problem is only layout: these lines do not match the formatter's output. The fix is to apply the formatter's own output as-is rather than hand-wrapping, so that later runs stay stable.

Because this is layout only, I have to be sure nothing else moves. The regrouped condition in `id_or_stdin` must keep the same parentheses, so that "-" is still accepted and other input still needs a leading id with no spaces or tabs. The string literals, such as the `--limit` description and the "--store DIR goes before the command" note, stay whole and are not split. That way the help and error text is byte-for-byte the same. Checking means running the formatter and confirming it reports no further changes. I would also compare the help output, the completion scripts and a sample import message before and after to make sure they are identical.